When a run stops on a file, the message gives only the error number and its fixed wording, such as "70 Permission denied", so nobody can tell which step failed or why. The stop message should also carry the cause. Callers should be able to read the system's own failure code, so tests and tools need not match localized system text.

Today an Error keeps a number, a description, the failed operation and the system's message. The Windows test on a locked or read-only file expects the stop event to be exactly "70 Permission denied". It then checks cause() as text: "open: the file is read-only" for the attribute, or any string over 12 characters starting with "open: " for a file in use. That second check is weak, because Windows words its messages in the user's language. A numeric code is stable. So I'm storing errno or GetLastError() on the Error and exposing it as systemCode(), with 0 when the program found the failure itself, as with the read-only attribute.

The description can follow from the number through describe(), so the constructor drops it and takes the code instead. errors::make passes 0. Stop events will then show the cause in parentheses after the number. The Windows test should accept anything that starts with "70 Permission denied (open: " and pin the code: 0 when read-only, ERROR_SHARING_VIOLATION when another handle holds the file. The POSIX and ExtendTrends expectations need the same update.